On first start, when the preset library is missing (for example a file sits where the library folder belongs) or the default preset is missing or unreadable, the preset selector still shows "Default" over bare parameters. It should show no preset, with the "Select a preset..." prompt, so the player isn't told a preset is active when none was loaded.

Right now loadPresetFile returns void. It sets activePresetFile and firstStartDone before trying anything. It then returns early when load is false, or when the XML is null or its tag doesn't match the state type. If anything throws, it falls into a catch that only calls requestResetAllProcessing. A caller has no way to tell whether the file's settings actually reached the parameters. So the first-start path probably treats the default preset as active even when nothing was applied. I'll make the function return true only at the end of a successful load, and false on every other path: load not set, rejected XML, and the exception. I'll document this in the header. This is cheaper than having callers re-parse the file or check parameters afterwards.

The caller that runs the first start still needs a look. It has to clear activePresetFile and leave the selector empty when the load returns false, so activePresetFile should come back empty. presetModified already stays false on the rejected-XML path. The existing state-document test can then assert the load succeeds. A new test should cover all three cases: the library folder is a file, Default.xml holds no preset, and Default.xml is missing. It should check that activePresetFile is empty, selectedId is 0, the text is empty, the placeholder text is "Select a preset...", the amp stays off, and the preset is not marked modified.